The shared window helpers need work before more windows can be ported. The header uses QFont without including it, so it does not compile on its own. The vertical step control is built on a scroll bar: it shows a track and thumb instead of two plain arrows, and its value cannot be set without notifying. Other gaps: twips cannot be converted at a chosen DPI, which tests need. A label's text colour cannot be read back. There is no helper for a button placed in twips. And opening a single-instance window whose builder fails crashes instead of doing nothing.

Right now the helpers cover fonts, twip placement, colours, labels and a Spinner. The Spinner wraps a QScrollBar, and its value(), minimum() and maximum() are out-of-line, presumably handing off to the bar. The header forward-declares QScrollBar and uses QFont in the Font() declaration without including <QFont>. That only works when an includer happens to pull QFont in first. ShowSingle stores whatever make() returns and then sets an attribute on it and shows it. If the builder can't produce a window and returns nullptr, that is a null dereference.

The spinner is the main problem. The control I need is just two arrows stacked vertically: the upper one lowers the value, the lower one raises it, and the minimum is at the top. A scroll bar brings a track and thumb I don't want, and its geometry and styling depend on the platform. It is probably also awkward to keep value() consistent while a valueChanged handler is running. I'll keep min_, max_ and value_ in the widget, make the getters inline, and add a private clamp(). The arrows become two QToolButtons, laid out in resizeEvent so they split the height whatever the Place() size is. QSpinBox might look like the obvious choice, but its up arrow raises the value, which is the wrong way round here, and it adds a text field. The notification rule stays the same: setValue clamps and emits synchronously when the value changes, so value() is always the latest value even in a cascade. I'm adding setValueQuietly for windows that redraw themselves and would otherwise get a redundant notification. I'm also exposing upperArrow() and lowerArrow() so tests and callers can click them.

setMaximum needs attention. If the new upper end is below the current value, the value has to come down to it and that has to notify, because dependent controls must follow. setValueQuietly should still clamp, so a quiet set can't leave the value out of range. stepUp and stepDown at the ends of the range should simply be clamped and emit nothing, because nothing changed.

The rest are small additions. Px gains an overload that takes an explicit DPI, and ScreenDpi returns the primary screen's logical DPI, or 96 when there is no screen, so layout arithmetic can be checked headlessly. The existing Px(twips) can presumably be written as Px(twips, ScreenDpi()). TextColour reads the text colour back as a 24-bit number with red in the low byte, matching what SetTextColour and Bgr take. MakeButton follows the MakeLabel pattern for QPushButton, which means swapping the forward declarations to QPushButton and QToolButton. I'll also note in the MakeLabel comment that caption text wraps inside the label's width, and spell out the two Noto mappings next to InstallFontSubstitutions, with the reminder that it must be called once after the QApplication exists.

ShowSingle will build into a local, return nullptr if the builder returns nullptr, and only set WA_DeleteOnClose and fill the slot once it has a real window. A failed build then shows nothing and leaves the slot empty, so a later request tries again. The .cpp needs the matching Spinner rewrite, the new functions and the button helper. Existing Spinner users should still compile, since the public signal and methods keep their names, but I should check that none of them reached into the scroll bar.

Tests should pin down Px(1440, 96) == 96 and Px(15, 96) == 1, and ScreenDpi under the offscreen platform. TextColour should round-trip through SetTextColour. For the Spinner: clicking the upper and lower arrows moves the value by one in the right direction, clamping happens at both ends, setMaximum below the value notifies once with the new maximum, and setValueQuietly emits nothing. Finally, ShowSingle should return nullptr and leave the slot empty when the builder fails.